The CLI `identify --json` path reads the device identity through its own bare operation call. That means it skips what `TDeviceActions::Identify` does around the read, such as journaling the job. JSON output should go through the same identify action as the interactive path. It should still print only JSON, with no message box.

Right now `TDeviceActions::Identify()` reads the identity into a local `RTamselIdenty`. It opens a `TJobJournal` for `kJobIdentify`, runs "Load Identify", calls `Finish`, and on success shows the "Norvik Identify" box. The identity never leaves the function. So the JSON branch of the CLI command can't use it. Instead it calls `RunOperation` with `RequireIdenty` directly, and that bypasses the journal and `Finish`. I could have added a second action just for JSON, but that would duplicate the journaling. I'd rather give `Identify` an optional out-pointer for the identity and a `bShowBox` flag. Both get defaults, so existing callers compile and behave exactly as before.

Edge cases: I copy the identity out whenever the pointer is given, even on failure. The CLI only prints when `read.Ok()`, so a zeroed identity on failure is fine. The box is gated on both success and `bShowBox`. On the CLI side, `RMainState` and the actions object move above the `json` branch, and `read` becomes an `RActionResult`. A test should check that JSON mode produces no message box and still journals. It should also check that the default call still shows the box.